Today `lingbo-cli convert` only accepts a plain "word TAB code" text table, and `lingbo-cli table-stats` only reads that same kind of text. Handing either command a Rime dictionary, a Rime schema, an fcitx table (text, .mb or .main.dict), an ibus-table database, or a text table in another column layout gives garbage or an error. The 转换 window and `lingbo-cli import` can read those formats. Both commands should take any table `import` reads, detect its format the same way, and accept the same `--format`, `--layout` and `--dictionary` options. That way a user can convert or inspect such a table in one step, with no separate import first.

Right now runConvert checks that SOURCE is a file and reads it with readTextFile. It passes the text to convertTable using ConverterOptions::fromSettings(s) and names the output with convertedFileName(source). Anything that is not already a plain word-TAB-code table gets treated as one. runTableStats hands the path straight to tableStatsOfFile, which reads plain text too. The import command and the window can now see more formats: the window's convertAndWrite calls convertSource. So the CLI commands are the ones falling behind.

For convert, I'll route through convertSource, the same call the window uses. Then format detection, the import step, and the output name come from one place. I won't add a special case in the CLI that branches on file endings. convertSource hands back notes, an error, a fileName and the table. The notes cover things like skipped or counted lines, and I'll print them to stderr before checking ok(). That way a failed import still explains itself. A failure returns Refused, because the file exists and was simply unusable. An unreadable path stays Usage. Since readTextFile no longer runs here, I'm keeping only the isFile check up front, and I need to make sure convertSource reports a read failure as an error and doesn't return an empty table. The output name becomes converted.fileName: for an imported source, SOURCE's name without the format's ending, plus .txt. The help text has to say this.

The import options should parse the same way in convert as in import. So I'll share importOptionNames, parseImportOptions and an IMPORT_OPTIONS_HELP text through cli.h. The Args constructor then gets the out-dir/set names concatenated with importOptionNames(). That needs an explicit QStringList on the left, because otherwise the braced list won't take operator+. parseImportOptions rejects an unknown --format, and Auto as well, since naming auto is pointless. It also rejects an unknown --layout. Both set status to Usage. I'll call it after the source-file check, so a missing file is reported first.

For table-stats, I'll put readAnyTableArg in front of the existing code. It skips "-" and non-files, leaving those to the old path and its Unreadable message. When the file turns out to be an import, I'll run tableStatsReport on the imported text and stop. When the format isn't readable and isn't Text, it prints the error and I return Refused. A plain text table goes on to tableStatsOfFile exactly as before, so its output stays unchanged. table-stats doesn't take --format, so it relies only on detection. That is probably fine for now.

Edge cases: an empty source path is still refused earlier. A text table written in code-TAB-word or "code w1 w2" layout should now convert correctly. When both columns could be the code, --layout has to decide. A Rime dictionary with import_tables reads its sibling files. The window also needs its file dialog filters widened, and the import help rewritten to list the formats. convert's help also has to stop saying that only word-TAB-code input works.

Tests should pin down several cases. Converting a plain text table produces byte-identical output and the same file name. Converting a .dict.yaml writes NAME.txt from the stripped name. --format with an unknown value, or with auto, exits with Usage and prints the message. A broken .db exits Refused with the importer's error. table-stats on an imported format prints a report, and on plain text it prints what it printed before.